Parsing a large file in a fresh process is slow because the input buffer and the parser's working copy are filled one 4 KiB page fault at a time. Large inputs and work areas should be backed by huge pages from the start, so a first parse costs far fewer faults.

A reserved arena hands its user a mapping whose first 2 MiB ordinary small pages back. When a caller fills megabytes of it at once, such as a file read straight into it or the parser's copy area, a fresh process takes one fault per small page. The arena header written at the base already holds a small page there, so even a mapping with the huge page hint does not get a huge first page. I want a declaration, next to the reserve and release-unused calls, of a call that tells a reserved arena how many bytes are about to be filled. It does nothing for arenas that are not mapped, for mappings that come from the cache and have been touched already, or when header plus bytes stay under the 2 MiB alignment.

The implementation advises huge pages on the first 2 MiB and then asks the kernel to collapse that range. Where the kernel cannot collapse, small pages still serve. The call sites are the file reader, which for regular files of 1 MiB or more reads into a reserved arena, and the direct parser's work area. A test should check that small or cached arenas are left alone and that a large mapped file still parses correctly.